When a written line break opens a new line while an octava is still in force, the line gets a mark for the carried-over octava. If a voice's tag at that same date changes the octava, both marks are drawn, and the stale one is wrong. Only the tag's mark should show.

Today MarkOctavaGoingOn adds an octava mark at the start of a line. This happens before AddOctava handles the voices' tags at that position. A tag that changes the octava right there then adds a second mark on top of the carried one. The carried octava holds for no note in that case, so its mark misleads the reader. I want the staff to keep a pointer, mOctavaGoingOn, to the carried mark. When AddOctava meets a tag at the same relative time position, it should blank that mark with drawNothing.

The mark gets blanked only when no event stands after it in the staff's elements, which is what NoEventSince checks by walking back from the tail. A tag that comes later, after a note, must leave it alone. I blank the mark instead of removing it, since the list and any associations probably still refer to it. Either way the pointer is cleared on every octava. A test should cover a line break at a new octava tag, which draws one mark. It should also cover a tag after the line's first note, which keeps both marks.